When the program runs out of memory while checking an import file's lines, the user should not be told, or led to think, that the file is at fault. The wanted outcome is that the import stops and reports error 7 from LineCountChk. The message should say that the program ran out of memory, that this is no fault of the file, and that the user should close other programs and try again. This should work the same way in the window and in batch mode.

The error-reporting table in this test already covers several faults, one per mode, such as the broken config file and the engine that fails to create an object through failCreateObject. Each row pins down the message, its title "Quillar Error", the log text and the return value. It has no row for memory exhaustion, though. The line-count stage probably lets a std::bad_alloc escape, or reports it as a generic failure or a file error. Either way the user is told nothing useful. I mean to make the production code catch bad_alloc in that stage and map it to error 7 with that wording, and the test has to prove it.

Actually exhausting memory in a unit test is unreliable, so I will inject a failure instead. A LineChecks whose checkFields throws std::bad_alloc, with validateTransactionNo left empty, goes into h.context.lineChecks when the fault is "memory". The object has to live on the stack until run(h) returns. The new row is expected to show "Error no7" in the log, return "1", and give the same text in both modes. That pins the exact sentence, including the existing ", error number" spacing, and also the fact that the fault is blamed on the program.